The idle-connection memory benchmark runs its connections on an io_context that several worker threads serve, and spawns each one straight on that context. The connection code now probably expects its caller to keep one connection's handlers from running at the same time, so the benchmark can race. Its teardown can also let coroutines touch contexts that are already gone. The benchmark should run each connection serialized and shut down cleanly.

BM_IdleConnectionMemory builds an io_context with a work guard and a vector of worker threads that probably all run it. open() creates an UpstreamCtx per connection and co_spawns upstream::connect_and_stream(*ctx) directly on io. Before, the connection probably serialized itself, since its watchdog "lives on the connection's strand". The reworked watchdog just takes whatever executor it is given and closes the socket from its timer. So with several threads on a bare io_context, a connection's read, timer and close could run at once. The fix is to co_spawn each connection on boost::asio::make_strand(io), as the shared-trust test now does. One strand per connection keeps each connection's steps in order while the connections still spread over the threads. A single strand for all of them would serialize everything and skew the numbers, and running on one thread would no longer match how the connections really run.

The second problem is lifetime. ctxs is declared after io, so it is destroyed first. Destroying io ends the suspended connect_and_stream frames, and those still hold references into their UpstreamCtx. Declaring ctxs before io reverses the order, and I leave a comment there so nobody moves it back. The new include for strand.hpp goes with this. The benchmark measures rather than asserts, so the check is that it runs to the end on several threads without crashes or sanitizer reports.